When a first instance is running but hung, a later start that reaches its socket probably counts as Secondary today and quits quietly, since getting through seems to be taken as enough. The user then sees no window and gets no explanation. A later start should count as Secondary only once the first instance has really answered. If the request goes through but no answer comes within the wait, the start should be reported as Unanswered, with the other process's id, just like a lock with no listener. The single-instance tests have to show both outcomes.

In the tests as they are, each later start is a second SingleInstance created on the thread that holds the first one. It calls claim with a 5000 ms wait, expects Role::Secondary, and only after that uses QTRY_COMPARE to wait for showRequested on the first instance. That order gives the game away. claim blocks this thread, so the first instance's event loop cannot run until claim returns. If claim already returns Secondary in that situation, it probably treats a successful connection as the answer. So a first instance that accepts the connection and then does nothing would look healthy.

I want claim to return Secondary only after a real answer arrives. Once that holds, the same-thread pattern can no longer work: the first instance could only answer after claim had given up, and the result would be Unanswered. So I move the later start onto a thread of its own. A small helper, claimAside, builds the SingleInstance and calls claim inside std::async with std::launch::async. Meanwhile the test thread keeps spinning its event loop with QTest::qWait(10) until the future is ready, so the first instance can read the request, emit showRequested and reply. The loop is capped at 60000 ms, after which get() still blocks until the claim returns. Since the claim waits at most 5000 ms, the cap is only a backstop. That needs the future header.

Because the answer now comes before claim returns, showRequested has already fired by the time claimAside returns. The plain QCOMPARE on shown.size() is then the stronger assertion, and the QTRY_ retries go. This also pins the order down: the show request is handled before the later start is told it is secondary. The SingleInstance is built on the worker thread without an event loop. That works only if claim is fully blocking and does not rely on queued events. I believe it already does, because the old same-thread tests depended on the same thing, but I should check the implementation.

The same-thread case then becomes the new test I want. The test thread holds a listening first instance and never runs its loop during the claim, so the request reaches the socket but no answer ever comes. aHungFirstInstanceIsReported expects Role::Unanswered after a 500 ms wait. It also expects otherProcessId to be this process's pid, matching what the existing no-listener test checks.

aSocketLeftByACrashIsReplaced now largely overlaps with aLockLeftByADeadProcessIsTakenOver. That test already leaves a dead process's traces and has the new start become primary and listen. I fold the crash check into it: after listen, a claimAside must come back Secondary with exactly one showRequested. That proves a later start reaches the new socket and not the dead one. Then the separate test can go. The strangers test ends the same way. After garbage and early disconnects, a real claim from another thread must still be answered, with exactly one showing.

Finally, the test that answers twice must show that showRequested counts go to 1 and then 2. Each later start is destroyed on its worker thread before the next one begins, so the second claim really runs "after the second one is gone". Nothing else in the file needs to change beyond swapping these call sites over to the helper.